When a piece fails to load, or the press refuses it (too many lines, more memory than allowed), the print screen's status bar still says the layout did not settle. That is misleading: nothing was ever laid out. The print view already shows the real reason, and the bar should show that same reason, in the destructive style, with nothing about a layout. The whole screen should carry one message: the print view's failure text, the bar's copy of it, and the way back. A layout that really does not settle should still be reported as such.

Today the bar's reasoning seems to be binary. Either the attribute says the page completed and the press prints, or it reports `pas_converge`. The existing `LaPreuveEchoueQuandLaPieceNeSeChargePas` test pins exactly that: when the household is unreachable, stderr gets the real reason ("La maison ne répond pas : Couldn't connect to server"), but the screen is expected to say `pas_converge`. So the self-test path already knows the reason and the screen throws it away. The fix is to have the screen read the print view's own failure text, the `p.morvelin-panne`, when the attribute comes back "false", and show that in the bar.

Where the screen reads that text matters. A sheet's household markup can contain anything, including a copy of the failure view. The look therefore has to find the failure paragraph belonging to the print view itself, not one nested in a page preview. That is probably a separate script beside the existing outcome read (`script_panne`), and the Chromium test for it needs cases for a real failure, for a sheet that mimics one, and for a healthy title. I prefer reading the DOM to some side channel from the print view. The print view already renders the reason, and reading the page keeps screen and press sharing one truth.

To test this against the fake bridge, the fake has to behave like a shared page. When the press publishes the attribute, the document's failure text at that moment has to be captured, and a later look must see both. I'm adding `page_partagee` for that. It holds back the outcome read until an attribute has been published, releases it on publication, snapshots `panne_affichee()` from the memory document, clears everything on the erasing script, and answers the failure-text script from the snapshot. The screen may look as soon as the attribute appears, so the snapshot must be taken then and not later.

The cases need different inputs. These are a piece refused for its line count (5 001 against a limit of 5 000), one the household answers with 404, one that passes a measurement but exceeds a memory limit, and one that never settles. So `Branchement` gains optional sources and optional `LimitesPresse`. `AvecFaux` falls back to `essai::sources_en_memoire()` when no sources are given, and provides limits only when set. `monter` forwards both. The model without a lines table moves to a namespace constant, so the fixture's setup and the table-driven cases share it.

For each failing case, the test pins several things. No sheet is printed. The bar reads `text-destructive text-sm` with the exact reason. The text of the parent of `main` is exactly the print view's prefix and reason, then the bar's reason, then "← Bibliothèque", which shows there is no stray layout message. The French numbers use the narrow no-break space the press formats with. For the non-settling case, the test expects nine measured passes, `pas_converge` in the bar, and no failure prefix inside the view, which guards against the new path swallowing real convergence failures. Between cases it unmounts and settles, and resets `pont`, so state from one case does not leak into the next.

The existing unreachable-household test changes to expect the reason in the bar. The screen's own code probably needs its status logic split on whether a failure text was found, and that still needs a look.